Two benchmark sources each build the same 16:9 wide-gameplay stage by hand: the wide map with per-line scroll, the street section's planes with 80 linked chip sprites, and a frame's 256 margin pieces queued on both sides. The copies have already drifted apart, so the "same" scene is not quite the same in both places, and any change to the staging has to be made twice. I want one shared definition of these scenes in the common test helpers, so every benchmark and check measures the identical setup and stays in step.

In this benchmark file, `wide_stage(x, map_w)` resets the machine through `stage_machine`. It fills the per-line horizontal scroll table at `k_hscroll` for 224 lines and seeds 40 VSRAM entries. It turns on `g_opt.widescreen` and `g_opt.wide_gameplay`, powers on the widescreen code, begins a scene, writes a few RAM words and calls `stage_layer`. `contents_stage(street)` builds on that with plane size 128, the street scroll mode at 0xFFE55A when asked, and an 80-entry linked sprite table at 0xF800, then calls `ws_draw_power_on`. `contents_frame` opens with a loop that queues 256 `WsMarginPiece`s, half near x = -40 and half near x = 320, and sends them.

The other benchmark's `street_stage` and `wide_frame` spell out nearly the same code again, but not exactly: `street_stage` never writes the per-line hscroll words, and it also loads 64 CRAM colours, which `contents_stage` does not. That drift is the real problem. The two benchmarks look like they measure one scene, but they don't, and every future tweak has to be copied by hand.

I'm moving the three builders into the shared `vt::test` helper header beside `stage_machine` and `stage_layer`, as inline functions: `stage_wide`, `stage_wide_contents` and `stage_margin_pieces`. They are inline because the header is included by several translation units. The header then has to include the widescreen, ws_draw and settings headers, since the helpers use `ws_power_on`, `ws_scene_begin`, `g_opt`, `WsMarginPiece` and the `ws_draw_*` calls. I'm keeping the bodies exactly as they are in this file, so this file's benchmarks stage the same state as before and their numbers stay comparable.

I'm not unifying on the street benchmark's version or adding parameters for every difference. Adding the CRAM load to the shared helper would change what this file's contents benchmark measures. A flag for skipping hscroll would only keep an accidental difference alive. So the street benchmark calls `stage_wide_contents(true)` and loads its palette afterwards. This does change that benchmark: it now gets the per-line scroll table, and its CRAM is written after `ws_draw_power_on` rather than before the sprites. I think that is fine, but it still needs a check that `ws_draw_power_on` doesn't depend on the palette. `wide_frame` there replaces its loop with `stage_margin_pieces()`.

In this file, every `wide_stage` call becomes `stage_wide`. The hook benchmarks keep map widths 20, 63 and 1000, and the frame benchmarks keep width 63. `contents_frame` starts with `stage_margin_pieces()`, and `BM_WideFrameContents` uses `stage_wide_contents`. `check_stage` calls `stage_wide(0, 20)` for its 320-pixel map with 40-pixel bars, then sets register 16 and the plane width itself. It can't use `stage_wide_contents`, which hardwires x = 10 and width 63, so that part stays local.

Edge cases are few because the bodies move verbatim. The main things to watch are that `vt::test` name lookup works in the street file, where the calls are now qualified, and that no local name there collides with the new helpers. Whatever check uses `check_stage` should still pass unchanged, which shows the shared `stage_wide` builds the same state as the old local one. A quick run of both benchmark binaries should confirm they build and run. The street benchmark's numbers may shift a little because of the added scroll table, and that shift is expected, not a regression.